The protobuf bridge only round-trips expressions and conditions. `to_protobuf` and `from_protobuf` should also carry whole problems, constraints and custom penalty terms. A decoded object must obey the same rules as one built in Python, so that saved models can be exchanged and reloaded faithfully.

Right now `deserialize` returns a single `Expr`. That is either the expression in an `expr` body or, when the root cannot be read as an expression, the condition. The return type has no room for anything else. So the first step is to widen the header's result to a variant of `Expr`, `Problem`, `Constraint` and `CustomPenaltyTerm`. The Python side then visits it into the right object. I prefer one entry point returning a variant over separate per-kind deserializers, because the header already says which body it carries and the caller does not know that in advance.

The decoder must not simply assemble structs. Constraints and penalty terms should be rebuilt through their constructors and the forall checks, and problems checked as `+=` would check them. The builders' errors should pass through unchanged, while format failures stay ProtobufDeserializationError. This needs new serialize functions, the variant-dispatching reader in the functions file, and the model headers included here. Tests should pin round-trips of each kind, the error raised for an unknown sense or a missing left side, and a forall list that names unused elements being refused.